Several source and test files wrap long statements at different widths. Some break well short of the project's line limit, and others run past it. Reformatting them to one consistent column limit would stop style-only churn from showing up in real changes and keep the code uniform.

In the GrADS client test, the loop that builds the script for each step (t of 1, d.steps / 2 and d.steps) splits its string concatenation after std::to_string(t) + ", although more fits on the first line. Other files show the same thing. Error messages, function parameter lists and a constexpr offset list break early, while a few spots, such as brace initialisers in a memory test, break late. The cause is probably hand wrapping or an earlier, narrower formatter setting, not a common column limit.

I want to apply the formatter at the wider limit across the affected files, not adjust lines one by one. That way the result can be reproduced and stays stable. The edit only re-wraps text: the emitted GrADS script strings and their order stay exactly as they are. The existing test passing unchanged is the check that behaviour did not move. No new test is needed.